The text conversion layer can convert between UTF-8 and CP949, but it cannot convert between UTF-8 and UTF-16. The COM bridge needs that conversion, because IDispatch names and BSTRs are UTF-16 while the page's strings may be UTF-8. It should convert in both directions, keep ASCII text cheap, and substitute U+FFFD for malformed input instead of failing.

Right now the namespace has Utf8ToCp949 and Cp949ToUtf8, built on a thread_local Converter, a Run method that takes a replacement and a character-length function, and the helpers IsAscii, Utf16, Bytes, OneByte and Utf16Character. Cp949ToUtf8 passes U+FFFD as an inline byte literal. I am adding Utf8ToUtf16 and Utf16ToUtf8 in the same style. I am not opening a separate path for UTF-16, because Converter already handles invalid sequences with a replacement and a step function. Pure-ASCII input is widened or narrowed unit by unit, the same shortcut Utf8ToCp949 uses. Otherwise I open a thread_local converter between UTF-8 and UTF-16LE. Going UTF-8 to UTF-16, the replacement is the little-endian kUtf16Replacement and invalid input is skipped one byte at a time. Going the other way, the u16string_view is viewed as bytes and skipped with Utf16Character, so a lone surrogate probably costs one unit. I am naming the UTF-8 replacement as a constant so Cp949ToUtf8 and Utf16ToUtf8 share it.

IsAscii needs a look to confirm it accepts a u16string_view. Tests should cover ASCII round-trips, a supplementary-plane character through a surrogate pair, malformed UTF-8 producing U+FFFD, and an unpaired surrogate producing the UTF-8 replacement.